The header for writing Paradox test tables names its types `TableSpec` and `FieldSpec`, and passes them around as `spec`. These names do not match what the types hold. A value describes one concrete table: version byte, code page, block size, records per block, shuffling, password, and the field list. "Spec" reads more like the file-format specification. Rename the types to `TableLayout` and `FieldDef`, and rename the parameters to match, so callers read clearly. Generated files must stay exactly the same.

Today the header declares `FieldSpec` (name, type, size) and `TableSpec` (version, code_page, block_kb, records_per_block, shuffle_blocks, password, fields). `make_table`, `write_table` and `log_fields` take or return these types, and their parameter is called `spec`. In the implementation, `make_table` reads everything through `spec.`. The tool that converts a log builds a `px::TableSpec spec`, sets each non-memo field's size from its widest value, and then calls `write_table` with it. The only trouble is naming. "Spec" is easy to confuse with the format description the comments refer to. What the struct really holds is the layout of the one table being generated.

I'm doing a plain rename and not adding aliases that keep the old names alive. With two names for one type, both would drift into use. The set of users looks small: the implementation, the converter's `main`, and probably some tests, which still need a look. So changing every use at once is cheap. I keep each member, its order and its default the same. That matters because `log_fields` builds fields with brace initialization in name, type, size order. The default arguments on `write_table` (stem "Contacts") and `log_fields` stay too.

The work covers the header, each `spec.` access and lambda parameter type in `make_table`, `field_length`, `log_fields`, and the converter's local variable. Any other caller of `px::TableSpec` also has to move. A test should pin down that behaviour is untouched. The bytes of the .DB and .MB output for a fixed layout and fixed rows should match what the code produces now, and so should the field list that `log_fields` returns.